The "Update Time Sheets" menu entry (frmUpdateTS) opens only a placeholder window today. Users need a working form that refreshes team information in existing enhanced and official time sheets without losing entered times or results, so they don't have to re-create their sheets.

Right now registerPlaceholders wires frmUpdateTS to a plain placeholder captioned "Update Time Sheets", next to frmCreateSheets. The real form now lives in its own official area, with an official/Forms.h header and an official::registerForms entry point. So this registration file has to stop claiming the name with a placeholder and hand it to the official module. If both registered frmUpdateTS, the outcome would depend on how the registry treats duplicates. I'd rather not rely on that, so I drop the placeholder line entirely and leave frmCreateSheets alone.

I include official/Forms.h and call official::registerForms(registry) after schedule in registerAllForms. The placeholder caption matched the new UpdateCaption text, "Update Time Sheets", so the menu label shouldn't change. Tests should pin down that opening frmUpdateTS yields the real form, not a placeholder. They should also drive the form end to end against a fixture workbook: event, division, all teams, file name, then Update. Checks cover the validation messages and the cancel path.